The shell service's log channel and its OnNavigateTo event are program globals that sit outside the ordered startup/teardown steps. They should be created and released with the others, after the timer map. The exit order should be reported and covered by a test.

Today the globals table runs from step 2 (module URL) through step 29 (timer map). A comment there notes that the shell service's log channel and OnNavigateTo event come after step 29 but have their own exit handlers. So their lifetime is managed outside the table. It is not logged as "globals - N ..." on start or exit, and the order against the timer map and dispatcher registry is not enforced in one place. I want them as steps 30 and 31. "shell channel" gets only a release, because an application may still hold the log at exit. "OnNavigateTo" gets both a create and a destroy. Shell needs static entry points for these, and the old separate exit handlers probably need removing so nothing is released twice. That still needs a look.

The test that starts a second instance with close should pin down the new order. On entry, steps 30 and 31 are logged after 29 and before the command line. On exit, 31 and 30 are logged right after the application and before 29, matching the reverse of registration.